A caller asking to be admitted over a socket can't tell a refusal by the access and membership gate from an ordinary failure unless it parses the error sentence. Failures should carry a machine-readable indication of which it is, so admission refusals can be handled reliably.

Right now `Failure` is just a message plus a chain of causes, and equality is the defaulted comparison over both. Every failure looks the same, so the socket admission code has nothing but the sentence to decide between "you may not" and "something broke". Matching on wording is brittle, because the gate's refusals come from several steps of a commit and their texts differ. I'll add a small `Kind` enum to `Failure`, with `failed` as the default and `gate` for refusals. I'll also add a constructor that takes a kind and a message. That way every existing constructor, and `wrapping`, keeps producing `failed` without edits at any call site. An enum is better than a bool because it leaves room for more kinds later without another field.

Equality needs care. The defaulted `operator==` would start comparing kind too, and tests that compare against `Failure("...")` would break wherever the gate now tags its refusals. So I'll write it out to compare only message and causes, since the kind only says how a caller may act. Next, `check_commit_gate` and its callers have to construct gate-kind failures. I still need to check whether `wrapping` should carry a gate kind through. Tests should pin down three things: refusals from the gate report kind `gate`, other failures stay `failed`, and two failures with the same text compare equal whatever their kinds.